The batch wizard can only be reached from inside the running program. There is no way to open it directly from the command line, for compression or for extraction. Users want two command-line switches, --wizard and --wizard-extract, that open the wizard in that mode without any items. Without a display, the program should report clearly that it cannot open the wizard.

PlanStart picks the start kind in a fixed order: Help, then Version, then Interactive when the arguments don't ask for a command-line run, then the mode-based kinds. The parser will record the new wizard switch on the command line, the last one given winning, and it won't affect whether the run counts as a command-line run. So I'll check for the wizard right after Version. That way --help and --version still take priority, and the wizard wins over any mode switch or items, which it doesn't need. If I put the check below the commandLineRun test instead, a lone "--wizard" would make a plain parse either Interactive or a mode run, and it wouldn't open the wizard.

The usage text should list both switches under "Other". In RunWithoutDisplay, the Wizard kind needs its own case. Falling into the default or usage path would be misleading, so it should print that the batch wizard needs a display and return kExitUsage. Unlike the main-window case, this path does not print the usage text.

Tests should pin several cases:
- each switch alone;
- both given, where the last one wins;
- combined with a mode and items, where it is still the Wizard kind;
- with --help, where Help wins;
- near-miss spellings like "--wizards" and "-wizard", which are not recognized and start Interactive.